The time-file editor and the main window's time import each ask for a time file with their own copy of the same open-dialog setup: the title "Zeitdatei öffnen", the *.erg filter and the cancel handling. Both should ask in exactly the same way from one shared place, so that a future change to the question cannot make them drift apart.

Today FormZeitDateiBearbeiten::ZeitdateiÖffnen and zeitimport each take the CommonDialog by reference and set the title, clear FileName, set the filter "Zeitdatei (*.erg)|*.erg|" and FilterIndex 1. Each then gives up when ShowOpen fails or FileName is empty. I want one function next to ImportzeilenAusText that does this setup and returns the chosen path, or the empty text when the dialog is cancelled. Each caller then only checks isEmpty. That folds both old exit conditions into one test, so a cancelled dialog still changes nothing, which the editor's comment relies on.

The helper sets nothing else on the dialog. Each caller keeps passing its own dialog object, so its starting folder stays its own, and the editor still sets CommonDialogDatei.InitDir from the chosen path itself. In the header a forward declaration of CommonDialog is enough, and the source includes the platform header. A test should pin down that cancelling leaves BearbeiteteZeitdatei and GewählteDatei untouched. It should also check that both callers show the same title and filter.